Tests and benchmarks lock the engine's EngineLock and AlertLock by spelling out std::lock_guard<std::recursive_mutex> in every place they do so. Each of these sites has to agree with how the engine declares its locks. They should take these locks through the project's own recursive-lock guard instead, so that the lock type can change in one place.

Today every test fixture and benchmark that touches engine state takes a scoped std::lock_guard<std::recursive_mutex> on engine->EngineLock, and in two places on AlertLock. That hard-codes the mutex type at each call site. If the engine's lock member becomes a platform wrapper rather than a bare std::recursive_mutex, every one of these sites stops compiling or locks the wrong thing. I am switching them all to RecursiveGuard from platform/RecursiveLock.h. That keeps the lock type in a single platform header. A typedef in each test would only scatter the knowledge again.

This scan-database test only needs the include and a one-line swap around the block that sets Deleted on the first event. The scope and what is guarded stay the same. The same edit goes into every fixture and benchmark that takes these locks. I should grep for any remaining std::lock_guard<std::recursive_mutex> on the engine's locks. The existing tests already exercise these paths, so a clean build with passing tests is enough. No new test is needed.